On the printout's triangle-width line, x = 3×(B/2 ∓ e), the eccentricity e, and B with it, always print one decimal finer than x. The same goes for the |e| figure on the uplift line of the bearing page. Often that extra decimal is not needed, because e and B at x's own decimals already reproduce the printed x. An example is B 2.4, e 0.6001, x 1.7997, which prints as 3×(2.400/2-0.600) and gives 1.800. The extra decimal should appear only where x's decimals fail to give x. Otherwise e should keep x's decimals, so the figures stay shorter and match elsewhere on the page.

Right now EccentricityMask takes only the width's mask L and always returns MaskWithDecimals(L, MaskDecimals(L) + 1). TriangleWidthFormula builds both the B and e operands on that finer mask. PrnKeyedBearing prints |e| with the same finer mask on its uplift line. The reason for the rule is sound: three times e's rounding can reach 1.5 units of x. But it is only a possibility. The finer decimal is needed only when the numbers at L's own decimals fail to give x.

I plan to split out the part that builds the formula for a given operand mask. It can live in an anonymous-namespace helper, something like WidthFormulaWith(B, e, x, L, E, sign), which returns the PrintedFormula. EccentricityMask then needs B, e, x, L and sign. It builds the formula at L and asks Gives(). If that succeeds it returns L, and otherwise the finer mask. TriangleWidthFormula calls the helper with that mask. Having the mask function decide through the same PrintedFormula check keeps the width line and every other place e prints on that page in step, so nothing there disagrees. I do not want a separate numeric test that could drift from it. On the uplift line PrnKeyedBearing now passes B, |r.E| and b.x with "-", so its |e| matches the width line.

The header declaration and its comment have to follow the new signature, with sign defaulting to "-". Any other caller of the one-argument form still needs a look. The test table keeps the existing rows, where e rounds past x's unit or B is odd in its last decimal and still goes finer, and the entered-e row. It also gains a row where e 0.6001 prints 0.600 and still gives 1.800, which pins down the fallback to L.